The choice of "recommended" video and audio compressors lives only inside the USB camera's constructor. The settings windows, including the new storage and broadcast panels, need to show and apply that same recommendation without building a camera, and should not carry a second copy of the preference order that could drift from the first.

Today, when `m_VideoCompressorRecommended` is set, the `UsbCamera` constructor walks `kRecommendedVideoCompressors` in order. It takes the first one found in `option.videoCompressors`, falls back to the first installed entry, and ends up empty when nothing is installed. For audio it prefers "MPEG Layer-3", else the first installed, and it leaves `m_AudioCompressor` untouched when the list is empty. I am moving the table and both rules into free functions beside `indexOfVideoCompressor`, in the window-free rules file. That way the panels and the camera ask one place. I keep the table in an anonymous namespace there, and I declare `recommendedVideoCompressor` and `recommendedAudioCompressor` in the header, with a comment describing the fallbacks.

The two rules differ when nothing is installed. Both functions return an empty string in that case. To keep the constructor's current audio behaviour, it still guards the audio call with `!option.audioCompressors.isEmpty()`, so an existing audio setting survives an empty list. Video, as before, is simply assigned, so it may become empty. Tests should pin the preference order: a later table entry must lose to an earlier one even if it comes first in the installed list. They should also cover the first-installed fallback and the empty result.